The TLS test peer listens only on 127.0.0.1 and cannot report whether the client sent SNI. That leaves the HTTPS client untested in three ways. We cannot check that it reaches an IPv6 server such as [::1]. We cannot check that it verifies an address against the certificate's IP names. We cannot check that it sends SNI for host names and never for addresses. The peer should be able to serve on ::1 as well, and tests should be able to read back the server name the client sent.

Today the TTlsPeer constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK, listens with a backlog of 1 and reads the port through getsockname. TTestServer does the same thing separately with a backlog of 8. I do not want a second IPv6 copy of that sequence in each class. Instead I will move it into one shared helper in the test-server support code, which takes a loopback family, a backlog and a port out-parameter and returns -1 on failure. The family becomes a small enum that both servers accept, defaulting to V4 so existing callers keep working. This header then includes the test-server header to get that type. PortOf in the server code also has to stop assuming sockaddr_in.

For SNI, after the handshake loop completes I will read SSL_get_servername for a host name and store it under FLock as FServerName, empty when the name is null. A ServerName() accessor returns it, locked the same way as Request and Failure. The test should cover three cases: [::1] over V6 and 127.0.0.1 over V4 must send no SNI, and localhost must send "localhost". Each case checks the body and the Host header. It should also pin down that a certificate naming other hosts is refused for [::1], with the client's "issued for another host name" message.